The USB scan commands that send a command and check a one-byte answer (paper-source check, S command, I command) each repeat the same try/catch, diagnostic line and first-byte lookup around the write-then-read exchange. This copying makes the three paths easy to drift apart and clutters each one with error plumbing. I want the exchange itself to own the failure handling, so that each command only says what to log and what result to return. The behaviour must stay exactly the same: the same log text, the same result codes and the same handling of each reply byte.

Today `exchange` writes the command on the write pipe and returns whatever `readBytes` gives back, up to `maxReply` bytes, with a minimum of 1. Both calls may throw. `pipeFor` may also throw when a role is missing from the table. So each caller wraps `exchange` in a try/catch, logs its own line through `diag` together with `errorLogValue(error)`, returns its own failure pair, and then reads `reply[0]`. The three callers never look past the first byte.

My plan is to have `exchange` return `std::optional<uint8_t>`, holding the first reply byte or nothing. It also takes the caller's `errorLine`, which it logs with the error before returning `std::nullopt`. Each caller then tests the optional and switches or compares on `*reply`. Only the failure code stays with the caller ("checkPaperSourceError", "sndSCommandError", "sndICommandError"). I thought about having `exchange` return the failure `ResultPair` itself. I dropped that because the callers differ in what comes after the exchange, and an optional of the byte is the simplest thing that still leaves them in control. Keeping `Bytes` and only moving the catch would also work, but no caller needs more than byte zero, so narrowing the return type states that fact.

On edge cases: indexing `[0]` inside `exchange` relies on `readBytes` returning at least one byte whenever it does not throw. The minimum of 1 suggests that, and I'll note it in a comment. If that guarantee ever failed, the index would be out of range. The catch still takes `std::exception`, as before, so a throw from `pipeFor` is logged with the caller's line, just as the old try block did. A byte value of zero is a real reply and must not read as failure. Testing `has_value` through `!reply` handles that, but I must not compare the optional to 0 by mistake. The null-`interfaceInterface_` check stays in each caller ahead of the exchange, returning "unexpectError".

Outside this file, the header needs `<optional>` and the new declaration, with its doc comment updated. Any other callers of `exchange` would also need the new signature. I expect only these three, but I should search to be sure.

A test should pin down three things for each command. First, a throwing write or read yields the same failure pair and the same diag text as before. Second, a zero reply byte is treated as a reply and not as an error. Third, the branches on `kReplyAccepted`, `kReplyNoSuchSource` and `kImageReplyAccepted` still map to the same results, including the AUTO-to-ADF source rewrite.